The transaction class still names its read and write operations Command1_Click and Command2_Click, as if they were button handlers. They are not tied to any UI. Rename them after what they do, reading values and writing all settings, so callers and tests read clearly.

SettingsTransactions exposes two operations. One connects through BoardConnection with Purpose::Transaction and reads the device's values into DeviceSettings. The other writes every setting, checking an optional stopRequested callback before each one. Both carry form-event names, Command1_Click and Command2_Click, and the header needs comments ("Read Values", "Write All") to say what they are. SettingsView has its own Command1_Click and Command2_Click, which really are handlers. Since they call methods with the same names, it is easy to mistake the layers for each other. I'll rename only the transaction methods, to readValues and writeAll. The view handlers keep their names, because they probably map to UI events I shouldn't touch here.

This is a rename only. Signatures, the default empty stopRequested, and the bodies all stay the same. Every caller has to follow: the header declaration, the two SettingsView handlers, the TransactionRig::run helper, and the junkWithAnswers fault test. Any other callers still need a search. No new test is needed. The existing fault and rig tests should still compile and pass unchanged, which shows behaviour is the same.